Three restore outcomes are wrong or untested today. First, when the drive's copy of an application changes after the restore has read it, the restore leaves that copy on the drive under the application's own name. The next scan then takes it for the application's offloaded copy, and the drive's ledger and the Mac disagree. The changed copy should be kept, moved aside under a name that marks it as kept. Scans should not treat it as the application. The leftover listing should show it as a recovery copy that cleanup keeps.

Second, a restore whose application came back but whose support data stayed on the drive should show the application as restored, not active. Its message should say so.

Third, when another program holds the drive ledger's lock and has stopped, the restore should still complete. It should say, in one readable sentence, that the drive's ledger still owes the change and will get it at the next scan.

Today the outcome table for restores expects a drive copy that changed after being read to stay at its original path. The case has driveKept true, leaves the Mac at Local::driveCopy, and uses the message "was left on the drive". A copy left under the application's name looks like the application's own drive copy to the inventory. That is the problem: something the restore declined to take reappears as an offloaded app. I want the table to expect the copy renamed beside itself. The engine will name it from the final name plus a kept-copy marker and a UUID, so the test globs the drive folder for the drive name followed by ".changed-after-restore-*". The message gains a {kept} placeholder for the full renamed path. The expected state becomes driveKept false with Local::other.

Renaming is not enough; I need to prove the consequences. When a kept copy exists, the test should check three things. It still holds the notes that were written on the drive. InventoryCollector built from the ledger's records produces an item for the local path with status local and no externalAppPath. StagingCleaner::findOrphanedItems lists the copy with isRecoveryCopy set, so cleanup keeps it rather than deleting it. I could check only the filename, but that would not guard against a scan adopting the copy later.

Second, the drive ledger lock. The ledger tests already have a StoppedHolder that forks a child, flocks a path and stops itself. I will move it into a shared support header so the restore tests can use it too, and drop the local class from the ledger tests. The new case offloads Editor and shortens the ledger's writer wait to 300 ms. It then has a holder take the drive's .korvanthelix_ledger.lock. The restore should return no error code, yet carry a message naming the volume and the busy reason. Once the restore ends, the holder must be released and the owed changes settled. That is why OutcomeCase gets an optional after callback, run right after the error is checked, and the holder is kept in the Scene as a unique_ptr. Without it, the Mac's ledger check would run while the lock is still held.

The busy reason text has to read well inside a sentence. Today the ledger service has a file-local reasonOf that says "another Korvanthelix window is saving it". Meanwhile recordMigration uses the raw failure message, which is the full busy message with advice to retry. I will move reasonOf onto FileLock with the fuller wording, "another Korvanthelix window is saving the migration history", and use it in recordMigration too. The ledger tests must follow. The drive record on a locked drive and the busy mark outcome expect the new phrase. A refused non-file lock on the drive now appears without its closing full stop, while the home's is still thrown whole.

Third, the disconnected-drive case and the failed folder swap. Both bring the application back while the support data stays on the drive. The disconnected case expects "restored" instead of "active". In FailedFolderSwapMovesThePreservedFolderBack, I will pin down that the PrivilegeHelper error message begins with "'Editor' was restored to your Mac (ledger updated), but not its support data". I will also check that the home ledger reads "restored:app:1 active:-:1", so the message and the ledgers agree.

A small thing: I compare the status as std::string so that gtest prints both sides readably on failure. The engine, inventory and cleaner changes behind these expectations still need to be made and checked against this table.